The register code is not formatted consistently with the project's formatter settings. Running the formatter on the register header produces a large diff that has nothing to do with behaviour. Trailing comments in the structs are aligned in columns that the formatter does not keep. The long declaration of StoreDownloadedRegister wraps differently from how the formatter wraps it. The same drift shows up in the matching source file, the tests and the benchmark tool. I want these files to match what the formatter produces, so that later changes show only real edits and a format check can pass.

In the header, the trailing comments on the members of RegisterAppend and RegisterStoreResult are padded so they line up in a column. The `style` member's comment and the `error` member's comment carry extra spaces for the same reason. The formatter does not preserve that column; it puts a single space before each trailing comment. StoreDownloadedRegister is declared with every parameter aligned under the opening parenthesis, and the last std::function parameter is split across two lines. The formatter instead puts the return type RegisterStoreResult on its own line and then packs the parameters up to the column limit. That lets the askDisagreement parameter fit on one line with its default `= {}`.

I want no semantic change at all: the same members, default initialisers, parameter types, defaults and comment texts. So I apply the formatter's output as it is and do not hand-tune alignment, since hand-tuning is exactly what makes the next formatter run noisy again. The definition in the source file has to take the same shape as the declaration so the two still read alike. The same run also reorders the includes alphabetically and rewraps a few long expressions there. The tests and the benchmark tool get reflowed the same way: initializer tables, single-line member functions that exceed the limit, and comment spacing. I leave anything the formatter does not touch alone.

Because only whitespace, line breaks and the order of includes move, the build and the existing tests should behave exactly as before. No new test is needed. The check is that the project still compiles, that the current tests pass unchanged, and that a second formatter run over these files reports nothing to do. I should still look over the other register files, since they probably drift the same way.